On the splash screen, a screen reader has nothing useful to say. The window and the four sign pictures have no spoken names, and nothing tells a blind user to click to reach the menu. Each picture should be read by its position only. It must never be read by the sign's text, because that text is a quiz answer.

FormAvvio currently sets only a window title of "Form1" and a fixed size. It lays out four Immagine boxes in Image1 and connects each box's clic to vaiAlMenu. No accessible name or description is set anywhere, so a screen reader gets the internal title or nothing at all. I'll use the shared helper descriviPerLettore, which the menu also uses. It names the window "Cartavia" and gives it a description saying that a click anywhere goes to the menu.

For the pictures, the obvious alternative would be to name each one after the sign it shows. But the sign's text is exactly what the quizzes ask for, so I name them "Segnale 1" to "Segnale 4" by position. A short comment will record why. The test should check each of the following. The window has that name and a non-empty description. Each picture has the Graphic role and its "Segnale n" name. Neither the name nor the description contains the drawn sign's text. Triggering a picture's press action through the accessible action interface opens the menu.